Renaming a folder's tracks logs each move with its own line and a flush, so every move costs a separate write to the card. When the card fills partway through, a line can be left half-written, and nothing tells which moves actually made it into the log. A file can then keep its new name with no whole record of the move. I want a folder's move lines written out together. When writing fails, every file whose line did not reach the log whole should go back to its old name, so the log always accounts for every renamed file.

Today the writer sends bytes through a buffered stdio stream. PutByte calls fputc once per byte. UTF-16 text goes out in 256-byte pieces through fwrite. WriteLogLine ends with fflush. The stream's own buffer decides when bytes actually reach the card, so a line can be split across two flushes. When fflush or fputc fails, there is no count of how many bytes landed. The rename step can tell that something failed, but not which lines are whole in the file. Since each move flushes on its own, a big folder also means one write per move.

The root problem is the hidden stream buffer, so I will turn it off with setvbuf and _IONBF as the log is created or opened for append. Each line or piece is then built in a buffer of my own and passed to a single fwrite, whose return value says exactly how many bytes got in. Keeping stdio buffering and checking fflush would be the obvious alternative, but fflush only says pass or fail, never how far it got. A small Sink carries the buffer and an optional file. With a file, it drains when full, so an overlong line still goes out in as few writes as possible. With no file, the text has to fit, and overflowing marks it failed rather than truncating. PutMark, the appended CR LF fixes, and WriteLogLine all go through this path. The stray zero byte for an odd-sized UTF-16 log becomes a direct fputc, which is fine now that the stream is unbuffered.

For batching, I keep a fixed block of pending lines: 16384 bytes, at most 256 lines, and the end offset of each line. Adding a line that does not fit returns false so the caller writes out first. Taking back the last line lets a failed move drop its line, probably. Writing out does a single fwrite (skipped if the writer has already failed), then counts the lines whose end offset is at or before the bytes written. It empties the block and returns that count, so the caller knows exactly which lines are whole.

There are a few edge cases. In UTF-16 mode, PutText copies units straight in while two bytes of room remain, then falls back to PutByte, so a unit may be split across a drain; that is fine because the bytes stay in order. WritePendingLines must set failed whenever fewer bytes than used were written. It must return 0 if nothing was written. On the reading side, UTF-16 logs are read a unit at a time through NextUnit. I will add a fast path that copies whole units from the read buffer until a CR or LF, but only when no unit is pending, and I leave the line end to the general loop. The n + 1 < units bound keeps room for the terminator.

Other parts need to change as well. The header needs the pending-lines type and its functions, and the WriteLogLine comment has to say "in one write" instead of "flushes". The rename step has to make room for a line before each move, write out at the end of the folder or when the block is full, and move back files past the returned count. It also has to stop the folder's moves after a failure and hold an interrupt until the lines for moves already made are written. The host's interrupt deferral probably needs a look on each platform.

The test should simulate a full card with RLIMIT_FSIZE and SIGXFSZ ignored, at several limits, in a folder with many long names. It should check that the log never exceeds the limit, and that exactly the files with whole lines keep their new names while the rest keep their old ones. It should also check that no extra files appear and that a single rename failure is counted.